The animals screen test sets up its own offscreen screen in `main`. It reads "-screen WxH", writes a screen settings file, points the offscreen platform at it, and checks that the primary screen came out at that size. Every other window test that needs a screen of a given size has to copy this block, and the copies can drift apart. I want that setup shared by all window tests, with the same behaviour and the same 1920x1080 default. There is also a gap in coverage: nothing checks that the animal counts written during the day actually show up in the open animals window.

Today `main` in the animals screen test does everything itself. It walks `argv` and pulls out "-screen" and the value after it. If that value splits on 'x' into two parts, it becomes the size; the default is 1920x1080. Every other argument goes into a new vector. It then writes a JSON settings file for one screen into a `QTemporaryDir`, with the name "Kuvaruutu", 96 dpi and dpr 1. It sets `QT_QPA_PLATFORM` to offscreen with that config file, constructs `GameApplication`, and stores it in `gameApplication`. It calls `qFatal` if the primary screen size does not match. Finally it runs `QTest::qExec` on the test object. None of this is specific to animals; only the test class differs.

I'll move the block into the shared window-test header as a function template over the test class, so each test's `main` shrinks to one call. A template keeps `Test test;` constructed after the application exists, as it is now. The temporary directory, and so the config file, stays in scope for the whole run, because `app` and `qExec` live in the same function. The header then needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes, plus `<string_view>` and `<vector>`, and this file drops its JSON includes. The edge cases carry over unchanged. A value that does not split into exactly two parts leaves the default size. A trailing "-screen" with nothing after it is passed through to QTest as an ordinary argument. The size check still aborts the run if the offscreen plugin ignores the config.

While I'm in the file, I'll add a test for the path from the day's logic to the window. It opens the animals screen and sets `state().animals.pigs` to 3. It then calls `showAnimalCounts` on the game's host and checks that the "sikaz" label reads "3". This pins that the host writes into the already open screen, not only into state. It sits next to the existing tests that read labels.